The shell can now install an application menu bar in each window, add a tray entry and take global keyboard shortcuts, and it reads the platform's constants, including the system opener program. The test double for the platform has none of this. The tests cannot check that a menu reaches every window or that a failure is reported. They also cannot press a menu item, click the tray or fire a shortcut as a user would. Shell-level tests need a fake platform that records these surfaces and can be driven from the test.

At present FakePlatform keeps a State with the windows, a log, a set of failing operations and a while_running hook. It overrides init, run, request_exit, post_to_main_thread, window operations, notifications and show_message, and nothing else. The Platform interface is gaining set_menu_bar, create_tray, register_hot_key, unregister_hot_key and info(), each with a default body. The fake therefore compiles without them, but it would refuse every menu and tray. It would also report the real opener, so a shell facility under test could start an actual program.

I mean to store the callbacks the shell passes in, not only log the calls. A test can then call them itself to act as the user. The State gets a MenuBar per WindowId holding the Menu and its activation callback. It gets a vector of Tray entries holding the request and both callbacks, and a HotKey map keyed by HotKeyId. It also gets a set of taken_hot_keys, stored as display strings such as "Super+N", to stand in for shortcuts that another client already holds. An opener string defaults to "/bin/true" so that launching it does no harm, and info() overrides only that one field.

The edge cases follow the existing fake's conventions. A menu bar on an unknown window returns an error, and the "failing" set can force set_menu_bar or create_tray to fail. Registering a taken combination fails with a message that names the combination. Unregistering an id that is not registered does nothing. Tests should cover the following: a window created after set_menu gets the bar, a failing set_menu is reported, a taken shortcut produces its error, and calling a stored callback reaches the shell's dispatch.